When the text is re-parsed in pieces, a cut the parse does not confirm is skipped and the piece grows to twice its size. Each grown piece is then parsed again from scratch, even though the smaller attempt just covered all its leading bytes. In a long document with many rejected cuts, the same text is parsed over and over. Each retry should reuse the work already done on the shorter piece and treat the new bytes as text appended to it. The pieces produced and the outcomes returned must not change.

Today `parse_from` walks cuts from `start`. For each cut it takes the whole-line piece `text_.substr(start, parsed - start)`, checks it with `nests_too_deep`, and parses it with `parse(parser_, nullptr, ...)`, so every parse starts from nothing. If the tree has no heading at the top at the cut, or front matter is not settled at offset 0, the piece is rejected. `floor` is set to twice the span, and the loop tries a later cut that still begins at `start`. Every retry therefore parses again the prefix that was just parsed.

Tree-sitter can parse incrementally, so I can keep the rejected tree and reuse it. I will store it as `tried`, along with its byte length `tried_bytes` and its end point `tried_end`. On the next attempt, the new piece is the old one with bytes appended at its end. I describe that with a `TSInputEdit`: start and old end are both `tried_bytes` and `tried_end`, and the new end is `piece.size()` and the point reached by `advance` over the appended bytes. I apply it with `ts_tree_edit` and pass the edited tree to `parse`. The other option would be to reuse the old whole-document tree, but the piece is parsed as a text of its own, so the earlier piece tree is the right base. Points have to stay correct. When there is no tried tree, I compute `tried_end` by advancing from the origin over the whole piece. After an incremental parse it becomes the new end.

Since the prefix was already checked, `nests_too_deep` only needs to look at `piece.substr(tried_bytes)`. That is probably fine, because the check works line by line and pieces end on whole lines, though I should confirm it carries no state across lines. When a piece is accepted, `start` moves forward, so I must reset `tried` and set `tried_bytes` to zero, or the next piece would be edited onto an unrelated tree. I also have to move the `piece` view before the parse, since it is now used earlier. The error, stop and too-deep returns stay the same.

Tests should check that the layouts and parsed pieces equal those from parsing each piece fresh. They should cover documents where several cuts are rejected before one is accepted, the case where growth reaches the end of the text, front matter at offset 0, and rows and columns across multi-line appended text.